Sync has two problems, one of duplication and one of correctness. The command-line tool and the sync folder dialog each check a typed sync folder, make its path whole and enforce the setting's length limit on their own. Each also words a merge's result in its own way. The two copies have already drifted. Worse, when this machine's change store is first built and the sync folder cannot be read, the store is built anyway from nothing, so the machine's sequence numbers start again. A failed read of the journal's deleted profiles also goes unreported. Both front ends should behave the same, and these failures should surface.

Right now, when `syncCache` builds this machine's store, it reads the folder through `sync::readFolder`. It takes in the changes only if that read succeeds. When the read fails, it writes the store from whatever `known` already holds, which on a first build can be nothing. `lastSeq` is then computed from that store, so this machine's next change reuses sequence numbers the folder already holds under the same machine id. That collides with changes others already have. The fix is to stop there: set `syncStatus_` to the read's status and return nullptr, the same way a failed `writeStore` already does. A transient folder error is better met by refusing to sync than by writing a store that misnumbers everything after it.

Next is the journal lookup inside `deletionOf`. When `deletedProfiles()` fails, it quietly falls back to an empty list. A profile brought back then starts its history anew with no word to the user. I'll keep the fallback but push a note into `report.notes` that says why. The save that follows probably hits the same journal trouble and reports it too, so a note is enough; failing the whole merge here would be too much.

Then the duplication. `setSyncFolder` in the CLI and `SyncFolderDialog::onCommand` each call `fileKindOf`, `std::filesystem::absolute(...).lexically_normal()` and a 255-byte check. The dialog even has its own `kMaxSettingBytes`. I'll put one `syncFolderPathOf` beside the workspace. It returns a distinct fault for each refusal: `NotFound` when the input is not a folder, `Unreadable` with the error message when the path cannot be made absolute, and `Invalid` carrying the whole path when it exceeds `kMaxSettingBytes`. Each front end keeps its own wording by switching on the kind. The dialog shows the length text for `Invalid` and "not a folder" otherwise, as it effectively did before. The CLI maps `Unreadable` to its old `Invalid` failure with the message. The summary line moves in the same way into `syncSummaryOf`. It starts in lower case so the CLI can embed it. The GUI's `syncSummary` capitalises the first letter and adds the full stop, which keeps its current text.

While I'm in this file, some internal repetition goes too. `preparePublishing` builds its own `HlcClock` that matches `clockAfter`. So `clockAfter` will take a single `Hlc`, and a `lastTime` helper will find the maximum. `syncCache` already loops to compute both maxima, so it can use `lastTime` and the existing `lastSeq`. Building this machine's own `Change` (machine, `++seq`, time, kind) happens three times, so that becomes `ownChange`. `SyncCache::count` is written but never read, so it goes, along with its increment in `storeChanges`.

There are two edge cases. Taking the maximum over an empty change list must yield 0, so the clock still observes cleanly on a fresh store. Also, `ownChange` must increment `seq` through the reference, because the join loop calls `sync::idOf(c)` right after, and that needs the seq already set.

Tests should cover several things. `syncFolderPathOf` should give `NotFound` for a missing path or a file, an absolute normalised path for a relative folder, and `Invalid` carrying the path when it is over the limit. `syncSummaryOf` should produce the exact strings in the header comment, with singular and plural counts. A first sync against an unreadable folder should fail and leave no store behind. A merge whose journal deletions cannot be read should carry the note.